TFMRQ415 is overloaded. The pre-transaction checks carry a lot of form state: hand-written note, return sellers, Pharmalink, NFC-e test run, referenced documents, and placing the complementary-info dialog over the item list. These should be split into their own unit so the form class gets smaller, while every caller keeps the same behaviour.

Right now Posicionar_SobreLista, Checar_NFManuscrita, Checar_Pharmalink, Checar_HomologacaoNFCe, Checar_DocumentoReferenciado and the referenced-document helpers are members of TFMRQ415. They reach straight into estado_, parametros_, config_ and objetos_. I am moving them into a small helper class that holds a reference to the form and reads the same fields through it. Each caller then builds it on the spot, for example TChecagensTela(*this).Posicionar_SobreLista(entrada, 75). The helper has no state of its own, so it is cheap to construct per call, and behaviour does not change. Inside the moved bodies, `this` becomes `&f_` wherever the form itself is needed, as with Bloqueia_Form.

In Carrega_Dados_Transportadora the only change is the carrier dialog placement, which keeps the offset of 75. This file has to include the new header. The helper probably needs friend access to the form's private members, and that still needs checking. The default offset of 10 has to survive for the motivo-perda and pedido dialogs. A test should confirm that the carrier dialog still sits at the same place above the list.